Scenarios write operation names and choice names the same loose way: case, blanks, '-' and '_' do not matter. Today that rule is copied in two places that can drift apart. There should be one definition, so both lookups always accept the same spellings.

In this file, find_operation matches a scenario's name against each operation's name through a local helper, folded. It lowercases the text and drops spaces, tabs, '-' and '_'. The field-input code has an identical copy for set_choice, with a comment that says the same thing. Two private copies of one rule invite a quiet mismatch: if someone later tightens one, operations and choices would stop accepting the same spellings. I'm moving the fold into the field-input module as a public fold_name, declared next to set_input, and having both callers use it.

That is better than keeping a copy here, because the rule is really about how scenarios write names, not about operations. Behaviour stays as before. set_choice still rejects an empty folded text, while find_operation does not have that check. A test should pin down that "set-date_and TIME" finds "Set date and time" and that choice names fold the same way. This file probably needs the header that declares fold_name included, which is worth checking.